The contract of sendHttpRequest says that non-2xx replies are returned and not thrown, but it does not say what happens to a redirect. Callers cannot tell whether a 3xx is followed for them or handed back. The wanted outcome is that a redirect comes back as it came unless the request itself opts into following it, and that this behaviour is documented.

Today the comment on sendHttpRequest covers transport failures, which throw NetworkError, and an oversized body, which throws MalformedReplyError. It also says non-2xx replies are returned. It says nothing about 3xx. Whether Qt follows a redirect depends on the redirect policy, and that policy can come from the manager or from the request. So a caller may get the redirect target's reply, or the 3xx itself, without knowing which. I want a fixed default: return the redirect untouched, and honour a policy only when the caller set one on the QNetworkRequest. That fits the existing "return, don't throw" stance.

The comment alone is not enough. The body probably needs to check whether the request already carries a redirect policy attribute. If it does not, the body should force a manual/no-follow policy, so that a manager-wide setting cannot leak in. A test should cover both paths. It should send a 302 and get back a 302 with its Location header and no follow-up request. It should then set a follow policy on the request and get back the final target's reply.